When vantrel-discover cannot start discovery, its failure message gives only the platform's words for the error, such as "Address already in use". Users and support staff need the numeric error code as well, so they can search for it or quote it. It should appear next to the words in every such message.

Each setup failure message is built from the step that failed, then the platform's description of the error in parentheses, then a hint where there is one. The helper `why` in failure_words wraps `platform::error_text(code)` in parentheses and nothing more. A message like "(No such device)" changes with locale and wording, so it is hard to search for, while the number stays fixed. I'll put the code after the text in the same parentheses, as in "(Address already in use, error 98)". I'll keep a code of 0 with the text alone, because "error 0" would be noise. Doing this once in `why` covers every step: socket, bind, reuse, non-blocking, ttl, loopback, the group address lookup and join.

Each test that pins message text has to change. The unit cases build the number with `std::to_string(EADDRINUSE)` and similar, so they don't depend on one platform's values. The status-line test needs `<cerrno>` for the same reason. The exit-code test runs the real binary, so it spells out 98 and 19, which match Linux. The group case needs a separate check, because its code probably comes from address resolution rather than errno. Its expected text should use `error_text(EAI_NONAME)` and that code.